The settings window's symbols, such as tab icons and the About fallback drawing, are black drawings. They stay black on a dark palette or after the appearance changes, so they are hard or impossible to see. They should follow the current text colour and update when the palette changes.

Today the settings page header declares the page class with a scheduleRefresh() and refresh() that re-apply texts and states from the settings, but nothing reacts to a palette change. The symbol icons are drawn black, so they keep that colour whatever the palette says. The About tab draws its fallback note icon once, in the constructor, so it also never follows the palette. I want one shared helper that repaints an icon's pixmaps in a single colour using SourceIn composition. I'll make it at 1x and 2x scale so high-DPI displays get a crisp pixmap. I'm declaring it in this header so the About tab and the settings view can both use it. I'm also moving the stray QVBoxLayout include up with the other includes.

The page then overrides changeEvent, and on PaletteChange calls scheduleRefresh() so refresh picks up the new colours. The About tab needs its own changeEvent for the same reason, and it has to rebuild the icon inside refresh instead of the constructor. A test should switch the palette and check that a tinted symbol's opaque pixels take the new WindowText colour. It should also check that a null pixmap is skipped rather than painted.